The golden picture tests have nothing that shows how several semi-transparent layers blend, or how the transparency pattern shows through where every layer is transparent. The rendering code is about to compose straight into the screen bitmap at 1:1 and at whole-factor zooms below 1:1. That path needs a fixed reference picture of a layered project at 1/3 and at 1:1, both in the canvas and in the work-view widget. Any regression in blending, opacity or the shown-pixels-only path should then turn up as a change in a stored picture.

The golden helpers can already build a single-layer canvas project with the calm palette. makeGoldenCanvasProject creates it, goldenColorFrame gives the layer's colour frame and setGoldenPalette sets its colours. What is missing is a project with several stacked layers that have partial opacity and transparent holes. A composing path that writes into the screen bitmap could get per-layer blending wrong, or get the transparency pattern wrong, and no current golden test would catch it.

I want one shared helper, makeGoldenFourLayerProject, so that the canvas golden test and the work-view golden test build exactly the same project. It is 600 x 330. I insert three more multi-frame layers above layer 0 with insertLayer, and give every layer transparent colour index 0. Each layer needs its own pattern that can be told apart from the others. Indices 0 to 2 of the stack get sparse warm blocks, thin diagonal grey stripes, and a blue disc with green vertical bands, and these three are set to 60 % opacity. Index 3 keeps full opacity and is filled with greens, except its left quarter, which is index 0. The comment calls index 3 the bottom, so in that quarter the pattern shows through when the upper three are also transparent. All patterns are plain arithmetic on x and y, so the pictures are deterministic. At the end I call backupActiveFrameData so the project state matches what the views expect. If the base project or any insertLayer fails, the helper returns false and the caller's ASSERT_TRUE stops the test.

The tests should pin the whole project at 1/3, where only the shown pixels are composed, and at 1:1. For the work view they should also check that the widget paints the screen bitmap unchanged. A separate randomized test can compare composing straight into the screen with composing through the viewport, byte for byte. That one probably builds its own four-layer project with a different fill.